On the material summary form, both list pages (main materials and equipment) lack a way to find a library row by its code while typing it. To fill a new blank row, the user has to browse or search the material library separately. Wanted: an option on each list page, labelled "编号自动检索", that narrows the library to rows whose code contains the text as it is typed in the code column. Accepting a code that leaves exactly one library row should fill the blank row from that row. The option should be shared by both pages and remembered in config.ini, because it slows the form down.

Today the list bar on each page carries two checkboxes, the split box and the fee-base box, connected to ckJGYGClick and ckJQJGCClick. The DH (code) column uses the tree's default delegate, so typing a code only writes text into the cell. When the edit is committed, editListCell checks whether the row is blank (ZLID starting with "LS") and, if the value is non-empty, asks currentList() to confirm it. The library pane never reacts to what is typed, so the code and the library are unconnected.

I need two hooks: one while the user types and one when the edit is committed. For typing, the model only hears about the text after it is committed, so watching setData is too late. I'll add a small QStyledItemDelegate for the DH column that builds the normal editor and, if it is a QLineEdit, connects textEdited to a callback. textEdited, and not textChanged, keeps the editor's initial text from firing a query. The callback captures the page by reference and calls dtZCHZDHChange(page, typed). That method returns at once unless the page's autoFind box is checked and a library is open. An empty or whitespace-only text resets the library. Otherwise it selects rows through codeStatement, using the equipment variant when itemKind is 43.

For the commit, editListCell first tries takeLookedUpCode when the field is DH. Once the look-up is on and a library is open, that helper resets the library in every case, so the list goes back to showing all rows. It takes the row only if exactly one library row was left, calling list.take with ItemSource::Library. If it succeeds, I mark the sheet and requery the list with the focus on the SL column, so the user can go straight to entering the quantity. The requery has to be queued: we are still inside the model's setData for the editor, and rebuilding the model synchronously there would pull the index out from under the view. If nothing was taken, for example because the box is off, the library had zero or several rows, or take failed, the existing blank-row confirm path runs as before. The check runs before the blank test, so a code accepted on a row that is not blank also takes the single library row if the look-up is on. That seems to follow from the task's intent, but I should look at how list.take treats rows that are not blank.

The checkbox goes into createListBar next to the other two, with object names ckZSAutoFind and ckZSAutoFind2 depending on the page kind, and a tooltip warning that it costs speed. The setting applies to the whole form, so ckZSAutoFindClick mirrors the state to every page under a QSignalBlocker to avoid recursion. readSettings loads ZSAutoFind from config.ini into every page, again with the signal blocked. writeSettings stores the state of the first page; that is enough because the pages are kept in step. The header needs the new member and the three declarations.

Edge cases to keep in mind: the lambda captures the page by reference, which is fine only as long as m_lists does not reallocate while the form lives. That is probably true, but I should confirm it. Editors other than QLineEdit simply get no hook. After a query fails, the error goes through showMessage.

The test should open the form, click the box on one page and check that its twin is also checked. It then inserts a row, types "c0" into the focused line edit, and expects the library to drop to one row. After Return, the library should list all rows again (two), and the new ZCSB row should carry the library code, name and price. On close, config.ini should contain ZSAutoFind=1.